A call page is tied to "whatever call is current" instead of to its own call. A page that is still open, or is closing, can hang up or send commands into a newer call. Closing a page that is still ringing or calling does not end its call. When the window learns that a call ended, the page keeps ringing and never closes. An incoming page that opens after its call already ended rings anyway. When no microphone or speaker can be opened, the call just ends with no explanation. Each page should act only on its own call and tell the user when sound is missing.

Today the page holds only `mediaNumber_`, which it fills after a successful `AcceptCall()` from `GetMediaNumber()`. `OnDestroy` ends the call through `EndCallOfMedia` only when that number is set. `EndCallHere` calls the argument-less `EndCall()`, and `OnSpeak` calls `SendCommand43()` with nothing to say which call it means. `MarkEnded` just sets `state_` to `kCallEndedBeforeTalking`. It starts no close timer, leaves the handler registered and leaves the ringing going. `HangUp` then returns early on an ended page, so such a page can sit there forever.

The root cause is that the core's requests have no idea which call a window is speaking for. The media number only exists once media starts, so it cannot cover a page that is ringing or calling. The core now gives every call a nonzero number, and any request naming a call that is no longer current does nothing. The page should hold that number from the start. An incoming page takes it through its constructor, and an outgoing page takes it from the return value of `PlaceCall`. Every request then names it: `AcceptCall(call_)`, `EndCall(call_)` and `SendCommand43(call_)`. `OnDestroy` can end the call unconditionally, because a stale or zero number is harmless in the core. I prefer this to widening the media-number scheme, which would still leave the unaccepted phases uncovered.

Ending needs one path regardless of how the page learns of it, so I will split `EndCallHere` into the core call plus a new `EndPage(endState, endSound)`. `EndPage` unregisters the handler, drops queued events, sets the state and arms the close timer. It plays the end sound only when asked; otherwise it simply stops any ringing. `MarkEnded` becomes real. It ignores a page that is already ending or whose call `IsCurrentCall` still reports on. Otherwise it picks `kCallEndedAfterTalking` for a page in answering or talking, and `kCallEndedBeforeTalking` for any other state, then ends and repaints. `HangUp` on an already-ended page should arm the close timer so the user's click closes it.

For an incoming page whose call is no longer current at `OnInitDialog`, nobody is left to answer. I will show the ringing layout with volume visible but end it immediately through `EndPage` without the end sound and without starting the ring. `StartMedia` notes a `kNoAudio` outcome. The core itself ends that call and reports it like any other end, so the page takes that end normally. Once ending, it posts `WM_TELL_NO_AUDIO` and clears the flag so the box shows once. Posting rather than showing the box inline keeps it out of the end path. The box is owned by the frame, or else by the root ancestor, and uses language texts 143 and `kCallCaption` 20. Whether entry 20 already reads as the right caption needs a look. A test instance, one whose instance index is not -1, skips the box.

Beyond the header, the code that creates incoming pages must now pass the core's call number. Whatever calls `MarkEnded` probably also wants the new `GetCall`; both need checking. `mediaNumber_` and the manager's media-number functions go away.

Tests should pin down several things. An old page's `EndCall` or `SendCommand43` must not affect a newer call. Destroying a ringing or calling page must end its call. `MarkEnded` must stop ringing, pick the right end state and close the page. An incoming page opened after its call ended must not ring. A failed sound device must show the box exactly once, and not in a test instance. Hang-up on an ended page must close it.